When the host asks for a particular latency in its pre-connect request, the target emulator ignores it. The emulator's playback clock still starts after the latency the device announces. Underrun detection should instead follow the requested latency, as a real device would keep it. An explicit playoutDelayUs setting should still take precedence.

Today playoutDelayFramesLocked uses config_.playoutDelayUs when it is nonzero. Otherwise it falls back to config_.latency times 100 microseconds and converts the result to frames at the stream rate. The kConnectPre handler already reads p[1] and echoes it back in the reply, but it discards the value. So a host that asks for a larger latency than the one announced gets underruns flagged too early, and one that asks for a smaller latency gets them flagged too late. I'll keep p[1] in a new uint16_t member on TargetEmulator, in the same 100 µs units, and add it as a middle tier. The explicit config value comes first, then the requested latency if nonzero, then the announced one. Zero means "not asked", which matches how playoutDelayUs already treats 0.

I also need to update the config comment for playoutDelayUs so its 0 meaning describes the new fallback. The member should probably start at 0, and whether it gets reset on a new session still needs a look. Tests should cover three cases: a ConnectPre with a nonzero latency moves the underrun threshold, a zero request falls back to config_.latency, and a set playoutDelayUs overrides both.